Under Wine, subclassed controls are slow to paint and respond, because every message they forward goes through calls that each cost a round trip to the Wine server. All subclassed controls, including the movie form's button, should forward messages along the new project-wide path. Behaviour must stay the same: Enter still activates the focused button.

Movie::ButtonMessage forwards to the comctl32 chain with DefSubclassProc in two places. One is the WM_GETDLGCODE case, where it takes the default code and ORs in DLGC_WANTMESSAGE when the message is Enter as WM_KEYDOWN or WM_CHAR. The other is the fallthrough at the end. The other UI files are moving to a shared set of calls declared in ui/Subclass.h: AddSubclass, RemoveSubclass and DefSubclass. The DPI code is also leaving window properties, because Wine makes each property read a server round trip. The comctl32 subclass calls probably cost something similar on every message. If the button is installed through the new path but still forwards with DefSubclassProc, the forward would probably miss the chain it belongs to, so both calls move to DefSubclass.

I still need to check two things. First, how this button's subclass is installed and removed, probably through the Subclass/Unsubclass templates, and whether those already go through the new calls. Second, whether this file has to include ui/Subclass.h itself. A test should confirm that Enter on the button is still handled by the button and not turned into IDOK for the host. It should also confirm that ordinary messages still reach the default handling.